When proxy graphics are read from a DXF entity, every group that is not part of the proxy-graphics byte stream goes to the geometry reader. That reader is meant only for the entity's style groups (linetype, layer, colour and the like). Other groups, such as unrelated data or counts that turn out not to be proxy counts, should be skipped without being interpreted as geometry.

ReadProxyGraphics loops over group codes until code 0. A 92 or 160 in the kNone state is read as a byte count and, if it is finite and at least 1, moves the state to kCounted. A 310 in kCounted or kData appends hex until the expected size is reached. Every other group resets the state machine and then goes to ReadGeometryGroup with an empty argument. That last step is too broad. It hands arbitrary groups to the geometry reader, including a stray 92/160 that was not a count and unknown codes. The only groups worth keeping there are the style groups 6, 8, 60 and 62. Everything else should be consumed by reading its value line into context.skip_buf through dxf_in->ReadLine and discarding it.

I'll put that choice in a small helper in the anonymous namespace so the parser stays readable. I'll also restructure the three branches as a single if / else-if / else instead of using continue. The state transitions stay as they are: an orphaned count drops back to kNone, and interrupted data becomes kDone. One edge case: 92 or 160 seen while not in kNone falls into the else branch, so it is now skipped rather than parsed as geometry. Tests should check that style groups still reach the geometry reader, that unknown groups are skipped so the next group code is read correctly, and that count/data pairing still works when other groups come in between.